A file whose dataset, or one of whose sequence items, holds a huge number of elements loads without complaint. Showing it then becomes very slow, because every attribute lookup walks the item's element list from the start: a dataset of 245,000 one-character private elements took 3 s to show. The reader should refuse such files outright, well above the size that real items ever reach.

Today the file reader refuses two shapes of hostile file. It refuses sequences nested deeper than maximumSequenceNesting, counted by SequenceNesting, which walks the parsed tree with its own list and stops at limit + 1. It also ends the dataset after Pixel Data when out-of-order data follows. Nothing bounds how many elements one item holds. DCMTK finds an element by walking its item's list from the start, and displaying an image does hundreds of lookups, so the cost grows with the item's size. I want a cap of 16384 elements per item, covering the dataset and items, directory records and the meta header. Real items stay at a few thousand even with many private elements.

Adding a separate walk would traverse the tree twice. So I turn SequenceNesting into MeasureShape, which returns both the deepest nesting and the largest card() of any item. It stops early once either value passes its limit, since the result then already fails. ParseDicomFile checks nesting first, then size, and reports a new itemTooLarge condition. The file is still cleared on failure. The test should pin the exact boundary both in the dataset and inside a sequence item: 16384 elements load with the last one present, and 16385 are refused.